Message boxes that name a file or folder now slip invisible word-joiner characters into the text to keep the path on one line. A screen reader reads them and a copy carries them. Paths are also found by guessing at words that start with "/" or "~/", and the box's real width is never measured. A path should stay on one line where it fits and break only after a "/" where it is wider than a line, while the text stays exactly as written.

Today setUpMessageBox runs message and explanation through keepPathsWhole before setting them. That function finds path-like words with a regular expression and puts U+2060 after the leading slash. In any path of up to 60 characters it also puts one after every non-alphanumeric character, so a long path can still break at "-" or ".". The 60 is a guess at a line, not the label's width. The joiners stay in the label's text, so whatever reads or copies that text gets them too. The guessing can also miss a path or catch something that is not one.

I'll have callers name the paths in a new paths field on MessageDialogSpec, given as they stand in the text. When a text holds one of them, and empty entries are skipped, a MessageText replaces the box's own label in the layout. It copies the label's alignment, margins, selectability and any set font, and the label stays hidden with the untouched text. If the label or layout is missing, or replaceWidget fails, the plain label is kept. Because this looks up the box's own labels, it has to run before anything else changes the box. I'll drop keepPathsWhole from the header and fill paths in at the call sites, starting with the lock and empty-database messages. Tests should check that a path stays whole, that accessible texts and the clipboard get the text unchanged, and that a text with no listed path keeps the box's own label.